The audio processor exposes the whole preset library on its own surface: current preset name and category, preset kind and user path, saving, loading and deleting user presets, favourites, the browse list, and waiting for pending user-file writes. The preset browser model takes the entire processor although it only needs that library. Tests reach private pieces such as the preset scan and the A/B slots through a friend-style access helper. I want the library to be its own part of the processor, reached through one accessor, so the browser depends on less and tests stop needing that back door.

At the moment the processor holds the preset library state, apart from the preset listing that a PresetLibraryCache keeps. The browser test fixture builds PresetBrowserModel from the processor and a PresetLibraryCache. It then calls processor methods directly: getPresetBrowseList, waitForUserFileChanges, loadUserPreset and saveUserPreset. The other suites do the same with getCurrentPresetName, getCurrentPresetCategory, getPresetKind, getPresetUser, isFavourite, toggleFavourite, deleteUserPreset and the browse list setters. Where a test needs something the processor keeps private, it goes through ProcessorAccess: scanPresets to list user presets, ensureAbSlots and areAbSlotsInitialised for the A/B comparison slots.

The underlying need is cohesion. The processor is doing double duty as a DSP host and a preset librarian. The browser model only talks to the librarian half, yet it has to include and hold the whole processor. That coupling is also why ProcessorAccess exists: the user-file scan and the A/B slots are internal to the processor, so tests need a friend to see them. If the library becomes an owned object with its own public sub-parts, those internals become ordinary API on that object, and the access helper loses these reasons to exist.

So the shape I'm going for is processor.library(), returning the library by reference, and the model constructed from processor.library() and the cache. The library keeps the preset operations under their current names, so each call site only changes its receiver. The user-file side becomes userFiles() with scanPresets(). The A/B side becomes abSlots() with ensureInitialised() and isInitialised(). I could instead add forwarding methods on the processor and leave every caller alone. That would keep the wide processor surface and the coupling, which is the thing I want gone. Widening ProcessorAccess further would go the wrong direction for the same reason. Program selection through setCurrentProgram and getCurrentProgram stays on the processor, because hosts call it; the library only observes the result.

Some behaviour has to stay exactly as it is across the move. Favourites are written asynchronously, so waitForUserFileChanges must still flush the same writer, now reached through the library. The first scan of the library still installs the bundled pack, and the cache test depends on that side effect happening in userFiles().scanPresets() before it backdates files. Restoring state with presetKind="1" and no user path must still fall back to a factory program. In the favourites-encoding test, the check on reread also becomes a library call. I need to look at what reread actually is and confirm it exposes library() the way this call expects.

Beyond the model's constructor and members, the editor, the preset panel and anything else that calls these methods on the processor probably need the same redirection. ProcessorAccess should lose the scan and A/B helpers, or go away entirely if nothing else uses it. The processor's state save and restore must still read and write presetKind and presetUser, now held by the library.

For tests, the existing suites are the specification and should pass with only the receiver changed. Together they pin down several behaviours. The browse list follows the side row and not the search text. Starring writes favourites.txt in the expected order once pending writes are flushed. Deleting the current preset drops its favourite. Revert clears the A/B slots. The cache lists again only after a save such as saveUserPreset("Mine").